Several test helpers that launch the krel binary each build their own argv and call execv on MIRAVO_KREL_BINARY, with small differences between copies. I want one shared way for tests to start krel, so that changing how the tool is launched means editing one place instead of many.

In this file, both KrelProcess and RunKrel fork and redirect file descriptors in the child. Each then builds a char* vector from a static copy of MIRAVO_KREL_BINARY plus the args, calls execv, and falls back to _exit(127). The decode test, the nmea-style test and the pty RunProcess helper repeat the same block. The decode test const_casts the macro directly, and RunProcess adds a static "run" argument. This is pure duplication, and the copies have already drifted.

I'll move the argv build, the exec and the 127 exit into a helper in a new exec_krel.h inside namespace tooltest. Each child branch then calls it after its own dup2 setup, so the per-caller redirection stays where it is. RunProcess turns its "run" prefix into a string vector it passes in, so the helper doesn't need a subcommand parameter. The helper must never return, so that a failed exec still reaches _exit(127) in the child. Callers that check for that status should keep behaving the same. The existing tests exercise the launch path and should keep passing unchanged.